The print commands in the main window do nothing. "Print current sheet" is always disabled, and "print all sheets" is an empty stub, left that way until a print preview existed. Users cannot get a paper or PDF copy of a sheet or of the whole tree from the window. The print commands should work. The current sheet should be printable when its model says it can be printed. Printing all sheets should walk every sheet in the tree. Both should go through the same printing machinery the rest of the program uses.

Right now canPrintCurrentSheet always returns false, and printCurrentSheet and printAllSheets have empty bodies, with a comment tying them to the print preview. The printing object needs a lot from the window: the form as parent, the resource text, the prompter and chooser, settings, the parser and environment for laying out sheets, a way to answer cell requests through the catalogue, the version string, the font scale and the screen's DPI. Building that in each handler would repeat the setup, and tests would have no stable object to work on.

So I'll give cuiMain a lazily made cuiPrinter. It is held in a unique_ptr and created by a public printer() accessor the first time it's asked for. The header comment says tests replace its dialogs through it. The host gets callbacks rather than snapshots for the sheet list (treePages over the current text and parser) and for ending cell editing, so each print reads the tree as it is at that moment. The screen falls back to the primary screen when there is no form. DPI is set only when a screen exists. The font scale and DPI are captured once at creation, which I should probably revisit if they change at runtime.

printCurrentSheet checks canPrintCurrentSheet again, so calling it with no sheet open does nothing. canPrintCurrentSheet itself needs both sheet_ and isPrintable(). Tests should cover the PDF route (page count, sheet text) and the command-line parsing of --print-pdf.